The Lua conversion helpers take a trailing function-name argument that every binding has to invent and keep in sync, such as "cc.PhysicsWorld:queryPoint". The call sites should pass only the Lua state, the stack index and the output, so each binding no longer has to carry a name string just to call them.

In TMXLayer_getTileGIDAt, the calls to luaToVec2 and luaToUint32 pass `name` as a last argument. Across the physics bindings, whole pieces of code exist only to feed that slot: a `qualified` local in each PhysicsWorld query, a `qualified` field on every PointsCreator entry, and a `qualified` parameter on readPoints. The conversion signatures are probably being reduced to (L, index, out), so every caller has to drop the argument at the same time or the build breaks. The replacement reads the same for each caller. I drop the last argument and keep the surrounding checks, such as the LUA_TNUMBER guard before luaToUint32, the early `return 0`, and the handler release on failure in the world queries.

`name` is still used in this function by wrongCount, so it stays. The reasoning to keep the error path honest is that argument-count messages keep working exactly as they do now. A test should call getTileGIDAt with a bad position and with a non-number flags argument and check that it still returns nothing. It should also call it with valid one- and two-argument forms and check the same GID and flags as before.